Shared query values computed once per query can only be read by calling the blocking get. Lookups that run later often want a value another task has already worked out, but today they either wait or recompute it. They need a way to read it at once, only when it is ready.

SharedQueryValue wraps a once_flag and a T. Its get runs the compute function under std::call_once and returns value_. Any caller that reaches get while another thread is still computing blocks until that thread finishes. There is no way to ask whether the value exists without taking part in call_once. The strategies are being reworked so that the shorter prefix lookups run in one task after the first one, and they should take rows already read instead of waiting on a slow store read. The main table rows are getting a matching non-waiting read, rowsIfRead, built on exactRead_ and prefixRead_ flags.

I add a std::atomic<bool> ready_. It is stored with release ordering inside the call_once body after value_ is assigned. I also add a const ifReady() that loads ready_ with acquire ordering and returns std::nullopt until the flag is set, then a copy of value_. The acquire/release pair makes the write to value_ visible to the reader, so a plain read of value_ after the flag is safe from races. Peeking at once_ is not possible, so a separate flag is needed. If compute throws, call_once leaves the flag unset, and ifReady keeps returning nullopt. A test should check that ifReady is empty before get and holds the computed value after it, and that it never runs compute itself.